Every pack operation (sealing checksums, verifying them, diffing packs, loading pack contents) takes a raw path and resolves and checks it on its own. The records test that seals a pack should open the pack once, for a stated purpose, and pass that opened pack along, the same way the rest of the codebase will.

The test `WrittenDigestsSealThePack` writes records into a temp directory. Its `listed` helper then calls `pack::write_pack_checksums(dir.path(), known)` with a bare path and returns the sha256 recorded for environment-variables.json. Across the project, pack functions are moving to take an opened pack instead of a path. The CLI, `scan_project`, `create_pack` and the diff tests are all switching to `pack::open_pack(path, Purpose)`. With that move, the path overload probably goes away, and this test would stop compiling.

I'll include `pack/pack.hpp` and open the directory with `pack::Purpose::seal`, since writing checksums is sealing. That mirrors how `scan_project` and `create_pack` now call it. I'll keep the `known` digests argument as it is. The test's point stays the same: the digests the records writer reports must match what sealing records. So the listing lookup and the comparisons need no changes. It's still worth a look whether `open_pack` with `seal` accepts a directory that has no checksums.json yet, because this test seals a fresh directory.